The command-line tool cannot reach the authority files. There is no way to list them, browse their entries, or see what the lookup window returns for a term. It also cannot print a record in a reference format. Users need `authority` and `reference` commands so they can inspect and script these without the GUI.

Two command files each keep a private copy of the same helper. RecordCommand's file and the file holding IndexesCommand and BrowseCommand each define OpenCatalogue in an anonymous namespace. It opens a session, wraps it in velt_files, and maps a not-Ready descriptor to kExitNoConnection or kExitRefused, printing ErrorText unless the error was already reported. The new authority and reference commands need exactly this too. A third and fourth copy would be wrong, so I'm moving the helper into CliContext as a const member beside OpenSession. In the header I only forward-declare velt::velt_files so the shared header doesn't pull in the catalogue headers. I also declare AuthorityCommand and ReferenceCommand there.

The existing callers switch to ctx.OpenCatalogue(files), and main's table gains the two entries plus usage text. Tests should check that indexes, browse and record keep the same exit codes on a refused login or a broken connection. They should also check that the error text is printed exactly once.